The large hash tables and entry arrays in the pipeline's stores come from the C heap. After a big body is processed, especially when the tables grew on a helper thread, their memory stays with the process long after it is freed. These tables should return their memory to the system when they are dropped.

In JsonPairStore, entries_ and slots_ are plain std::vectors. grow_index builds its new slot array with large_vector, which advises the buffer but still gets it from the C allocator. Once such a block is freed, the allocator keeps it in the heap of the thread that freed it. After the first large free it also serves later large blocks from its heaps, so the memory outlives its use. To fix the allocation itself and not only the advice, I switch both members to a vector type with a table allocator. From kMappedFrom bytes on, that allocator maps each block for the table alone and unmaps it when it is freed. Small tables keep using ordinary allocation.

The same change applies to FingerprintMap, SeenHashes and JsonValuePaths. In FingerprintMap, const_iterator now names the new vector's iterator. grow_index constructs a TableVector directly so that swap keeps the same allocator type. head_ stays a std::vector. A test should check that growth, lookups and equality behave as they do now, for tables both below and above the threshold.